A batch-capable device class chooses between older and newer action tables by reading the algorithm data's CreateError word as if it were a version. A creation error left there by an earlier failed creation then selects the wrong tables. The version needs its own word, so errors never affect the choice.

FlB32D::CfgBatch currently picks the old program, read and blank-check batches when pUiData is null or when pUiData->CreateError is at most 1, and otherwise picks the newer ones. CreateError is also the word the wrappers write a creation error into. A leftover error code, which is probably a large value, would therefore look like a high batch version and switch to the newer tables by accident. The structure already has a spare word after DefWord2 at offset 226, named DefPad. I turn it into a signed int16_t BatchVersion, so the layout and the existing offset asserts stay the same, and I add an assert that pins it at 226.

Retyping CreateError or reading a sub-field of it would keep the two meanings tied together, so a separate field is cleaner. CfgBatch then compares BatchVersion against 1, and the null check stays as it is. Other batch classes that read CreateError as a version still need a look. The test fixture has to set ui.BatchVersion, and the older-version test should set CreateError to a large value such as 2370 to prove that the plain actions still run.